Every gallery window repeats the same setup. Each one adds its own open or play button in the same spot, wires save, delete, e-mail and double-click itself, and keeps its own list of controls that must not drag the window. Each also reaches straight into the thumbnail strip's widgets and shares one save dialog whose settings it changes directly. When one gallery gets a fix, the others can quietly fall behind. I want the shared gallery behaviour defined once, and the strip's widgets kept private to the strip, so each gallery only supplies what is truly its own.

Today the shared gallery base only half builds its window. It creates the background, the strip, and the close, save, delete and e-mail buttons, but it only connects close. Wiring save, delete and e-mail is left to each subclass, as is adding the middle button at 162,99 and hooking the strip's itemActivated. TVideosForm does all of this in its constructor. It adds imgbPlay, connects four buttons and the strip, sets the dialog's default suffix to "avi", and calls BuildHitTestList, which fills FHitTestList by hand from its own buttons and from Strip's public pointers (imgbMoveLeft, imgbMoveRight, imgbThumb, imgScrollArea). It also has its own SetHints for save, play and delete. The other galleries probably hold a near copy of each piece, and a copy like that is where drift happens.

The root cause is that the base doesn't own its own layout. The middle button differs between galleries only in its skins, so I pass the over and down skin names into the constructor. TVideosForm passes an empty over skin and "videos_play_down.png". The base creates it as imgbOpen, and clicking it runs ActivateFocused, the same path Return already takes in FormKeyDown. The strip's itemActivated goes there too. Save and delete connect to actSaveExecute and actDeleteExecute, and e-mail to actEmailExecute. I make all button connections after every button exists, so the order of creation no longer matters. The Delete key calls actDeleteExecute as well, so button and key share one path. That member probably has to be declared in the base, virtual where each gallery deletes differently, and I still need to check the header. SetHints moves up with the open hint bound to Return.

For the drag test, a hand-built list is easy to get wrong whenever a button is added. So the base starts FNoDragControls from the strip's own Controls() list, and AddButton appends each button it makes. Any button made through AddButton can then never be missed. The hidden e-mail button stays in that list, as it was in the old one. The viewport check becomes InViewport on the strip. TVideosForm keeps its override of IsDragPoint for the disabled-input case, and that override still has to fall back to the base correctly.

On the strip side, its widget pointers stop being public fields. They move into a privately inherited struct, with a friend test-access type for tests. New methods take over what callers used to poke at directly: SetListName, SetControlHints, InViewport and Controls. I considered simply making the old fields private with getters. That would keep callers coupled to widget details, while the narrow methods say what a caller actually wants. The form's own members get the F prefix and stay behind accessors such as Strip(). The background label becomes a local, since nothing reads it after construction.

The save dialog gets the same treatment. Subclasses no longer set its suffix once and reuse it. An AskSaveName call sets the filter, suffix, folder and file name each time, and returns an empty string on cancel or when nothing is selected. The dialog keeps DontConfirmOverwrite, because the galleries ask before replacing a file themselves. Callers have to treat the empty result as a cancel. TVideosForm drops its includes for the file dialog, the image button, the error guard and the key hint.

Tests have to move to the accessors and the test access type, reading imgbOpen, imgbDelete, pnlContainer and imgbMoveLeft through Ui(). They should pin down that the open button and the strip arrows block dragging while input is enabled and allow it while disabled. The viewport must never drag. Keys must be ignored while recording. Deleting through the key must still remove the focused clip, keep its neighbours in step, and hide the strip once the list is empty.